Saving the global MIME table goes through a temporary file and a rename, and that logic is repeated by hand here and in several other savers. A save should still never leave a half-written table. It should also reach the disk durably, matching how the project's other saved files are written.

Right now TGlobalMimeList::Write serializes the list into a byte string with TBinaryWriter. It writes those bytes to FilePath() plus ".tmp", renames that over the real path, and removes the temporary file if either step fails. Nothing asks for the data to be made durable. The same pattern appears in the bookmarks saver, the ini file saver, the web project saver and the page rewriter, and each copy is slightly different. The filesystem is gaining a single ReplaceFile operation that takes options, so I will hand it the whole job instead of keeping yet another copy.

I pass Durable = true, because the MIME table is a settings file like the ini file and the bookmarks. OwnerOnly is not needed, since the table holds no password. I keep the short comment that a failed write leaves the previous table intact, because the contract test requires ReplaceFile to leave nothing behind and to refuse a missing folder.